On POSIX the Oracle home comes from registry.ini, and today that file is read by QSettings' INI rules. So "ORACLE_HOME=a, b" is refused as a list, an "@Variant(...)" value is refused as a typed value, a "# ..." line breaks the file, and a broken file only gives "Failed to get data for 'ORACLE_HOME'". Administrators should be able to write the home plainly, as the text they mean, with # comments. When the file cannot be read, the error should name the file, the line number and what is wrong with that line.

Today the reader follows QSettings. An unquoted comma makes a list, and "@Variant(...)" and the other "@" forms are typed values, so readOracleHome throws "Invalid data type for 'ORACLE_HOME'" for a perfectly plausible path like "a, b". '#' is not a comment marker, so a "# the 19c client" line without '=' makes the whole file malformed. A section line missing its ']' gives only "Failed to get data for 'ORACLE_HOME'", which tells the administrator nothing about where the problem is. I could keep following QSettings more faithfully, but its quirks are the problem itself.

So the reader gets a small format of our own. Lines are comments when empty or when they start with '#' or ';'. Everything after "key =" is the value, with one pair of outer quotes taken off and no escapes or "@" forms. Names compare without regard to the case of a-z. "[SOFTWARE]" with "ORACLE\ORACLE_HOME" still names the same value, so files that QSettings wrote keep working. Every line that cannot be read throws RegistryError with "<path>, line N: <reason>".

The messages may now carry a non-ASCII path, so the test reads raised.what() as UTF-8 rather than Latin-1. It substitutes the real temporary folder for a "<folder>" placeholder in the expected text. The data rows need updating:
- "list" now yields "a, b".
- The number variant now yields its literal text.
- A new row shows a comment line is skipped.
- The unclosed section reports line 1 with "a section without its closing ']'".

The forms test and the QSettings cross-test also need to follow the new rules rather than agree with QSettings' type handling.